A single query on the endpoint can run far past its statement deadline. The time goes to one call inside the engine, such as a LIKE against a long text or instr, replace or trim with long arguments, or to building a very large value, and the deadline check never runs during it. The cap on answer size is also larger than any real answer needs. After a disk-full failure, one small successful write marks the store healthy even though writes of real size still fail. The database and its WAL files also take their mode from the umask, yet they hold users' PIN hashes, badges and settings. All four need fixing.

Each connection gets `Limits`, and `sqlite3_progress_handler` calls `on_progress` every 1000 virtual-machine steps to check the deadline and the shared `stopping` flag. That only helps between steps. A single step that runs a built-in function never returns to the handler until the function finishes. The engine's `instr` compares the whole needle at every position. Its `replace` and two-argument `trim` work the same way, and LIKE costs up to pattern length times text length. With values allowed to grow to the engine's default length limit, one statement can hold a worker for a very long time. `max_answer_bytes` defaults to 256 MiB, which is well beyond anything a terminal reads back.

I bound the inputs with `sqlite3_limit`. Value length goes to 16 MiB, which leaves room for a template's sample page stored as a JPEG data URL. LIKE and GLOB patterns go to 100 bytes, because terminal patterns are a few words and 100 bytes against a 16 MiB text is seconds of work. SQL text goes to 2 MiB as a backstop behind the dialect layer's own 64 KiB refusal. I lower the answer cap to 32 MiB. Limits cannot help `instr`, `replace` or `trim`, so I override them per connection with `sqlite3_create_function_v2` using the same names and arities. Those versions are linear: they search with `memmem`, and trim looks each character up in a set built from the second argument. Rejecting long arguments instead would break legitimate uses.

The replacements must give the same answers as the built-ins. For text, a `memmem` hit inside a multibyte character is not a real match, so the search resumes one byte later, and because that loop could be long it calls `on_progress` and gives up with SQLITE_INTERRUPT. `instr` counts characters, not bytes, for text, and compares bytes only when both arguments are blobs. NULL arguments give NULL. `replace` with an empty pattern returns the original value. Its output is checked against the live SQLITE_LIMIT_LENGTH and fails with toobig. `trim` splits the set into UTF-8 characters and walks back from the right end to the start of each character.

For health, `note_health` now clears `unhealthy_` on any successful write, and the apply path calls `note_health_ok` after every COMMIT. When the disk is full, a small insert can still fit in the last free pages, so that clearing is wrong. Only failures should mark the store. `ping` should submit a probe job to the writer thread whenever the store is unhealthy. The probe creates a probe table, inserts a 4 MiB zeroblob, deletes it, and only then calls `note_health_ok`. The batch loop has to handle a probe on its own and must not sweep it into a group-commit run, just as it handles `apply` jobs. The `kHealthProbeTable` name probably needs defining next to `kAppliedWritesTable`, and it should stay outside what clients may touch; that still needs a look.

For permissions, `open_sqlite_backend` creates the file first with `open(O_CREAT, 0600)` and then chmods the file and its `-wal` and `-shm` files to 0600. SQLite gives the WAL and shm files the database file's mode, so this holds whatever the umask. A chmod of a file that does not exist yet simply fails, and that is harmless.

The tests need several changes. The answer-size case that asks for `zeroblob(20000000)` would now fail on the length limit instead of the answer cap, so it drops to 16,000,000. The full-disk test gains a small successful write after the failure and checks that ping still answers 503. A new test sets umask 022 and checks that all three files are owner read/write only. Tests comparing the new `instr`, `replace` and `trim` with the built-ins on multibyte text, blobs, NULLs and empty patterns would also help.